The colour selector field on the colour toolbar needs three things it lacks. Code that works in hue, lightness and saturation has no direct way to set the left colour. The recent-colour rows always show the shared recent list, and neither one control nor all controls together can be given a different set of sixteen colours. The toolbar also cannot tell which mouse button made the last pick, so a pick always pushes both field colours onto the canvas. It should change only the colour for the button that picked.

Today the selector has SetColor and SetColorValue but nothing that takes HLS. GetHistoryArray always returns entries 16 to 31 of the shared colours, g_selectorColors offset by kSelectorPresets. The press and move handlers pick m_leftColor or m_rightColor from the button, but that choice is not kept once the handler returns. That is why the toolbar's OnColorSelector writes both colours to the paint area. A right click on a recent swatch then also overwrites the canvas's first colour with whatever the field's left colour happens to be.

For HLS, I start from a copy of m_leftColor, apply SetHls on the CColorValue and pass it through SetColorValue, so the redraw and history flags behave as they do now. For the rows, I add a per-control pointer and a static shared pointer and resolve them in GetHistoryArray in that order: own, then shared, then built-in. RowColour probably already reads through GetHistoryArray, so painting and picking both follow. The control only reads these arrays and the caller keeps them. Picks still go into the shared recent colours instead of the borrowed array. For the button, I record m_lastPickRight on press and on drag. A drag counts as right only when the left button is not held, which matches how the existing move handler chooses its target.

Tests should check that SetHls sets the left colour, and records it only when asked. They should cover all four own/shared combinations, checking both the painted pixel and the colour picked, and check that a second control with no array of its own falls back correctly. They should also check that LastPickWasRight follows the button. TearDown has to clear the static pointer so it doesn't leak into later tests.